The JSON journal of modem traffic records only the decoded text of each exchange. When an SMS is refused or garbled by the device, there is no way to see which bytes were actually written. The journal should also record the raw bytes sent, as readable hexadecimal, whenever they are available.

Today Journal_Json::Ecrire writes one compact JSON object per line: device, direction, text, and a destination only when it is non-empty. The text is already decoded, so the bytes the modem received are lost. With SMS now encoded as GSM default-alphabet bytes, a character like é becomes a control-range byte. Only the raw bytes show what went over the line. I am adding an octets parameter to Ecrire and following the existing "destination" pattern. The key is included only when the array is non-empty, so entries that have no bytes keep their current shape.

I store the bytes as uppercase hex separated by spaces, converted through QString::fromLatin1. Embedding them raw as a string would mangle non-UTF-8 bytes. A JSON array of numbers would be much harder to read in a log file. Every caller of Ecrire probably needs a look. Either the new argument gets a default of an empty array in the header, or each call site passes one explicitly. A test should check that the "octets" field appears as, for example, "43 68 05" for the bytes 0x43 0x68 0x05, and that it is absent when the array is empty.